The series-term breakdown needs to explain itself and show what precision it was run at.

Its column headings are bare symbols such as Tₙ, Sₙ and |Sₙ − y*|. Unlike the main results table, which is getting per-column explanations for tooltips and help, the breakdown gives no explanation of what each column means or how it is computed.

The breakdown can also be computed at a working precision other than double, but the title never says so. We also need a heading for the error at a given number of bits, with the bit count correctly declined in Russian. For ordinary double runs, the title and headings must read as they do today.

Today `TermHeading` is a switch over `TermColumn` that returns one short heading per column, with an empty string as a fallback. Nothing says what a column means. `TermsTitle` always builds the same sentence from x, the precision and y*, and it has no way to mention the working precision. The main table is getting a `ColumnDescription` next to its headings for tooltips and help, so the term breakdown should offer the same thing, or its own headings stay unexplained.

I could add a second switch for descriptions, but then heading and description live in two places and can drift apart. I'd rather have one constexpr table of column, heading and description, ordered like the enum. Both `TermHeading` and a new `TermDescription` then just index it by the column's value. This is the same shape the main table is taking with its own text table, so the two files read alike. A static_assert that the table's size equals `RoundingBound` plus one catches a column added to the enum but not to the table. It depends on the enum being numbered from zero and on `RoundingBound` staying last. It does not check that each entry sits at its own index, and the stored `column` field exists mainly so a test can check that.

The descriptions should say how each number is computed, as the program computes it: Tₙ as a power divided by a factorial, Sₙ summed in order, and the "да/нет" column stopping at the first "нет". The rounding-bound text states the γ formula with u = 2⁻ᵖ for p working bits and notes that double has 53. Unlike the main table, it doesn't fix u = 2⁻⁵³, because this breakdown may run at other precisions.

For the precision I need Russian plurals of "бит". Counts ending in 2 to 4 take "бита", except those ending in 12 to 14; everything else takes "бит". So 1, 5, 11 and 112 give "бит", while 2, 22, 53 and 64 give "бита". The "one" branch yields the same word as the default, so it's really a two-way choice, but I'll keep the rule written out in full. I'll use the helper for a heading of the form "|Sₙ − y*|, N бит(а)", which is probably wanted for an error column at a chosen bit count. I'll also use it in `TermsTitle`, which appends ", рабочая точность …" only when `breakdown.bits` differs from 53. That leaves the double title identical to today's. I'll name 53 `kDoubleBits` rather than leave a bare number.

`SeriesBreakdown` needs a `bits` field, and whatever builds a breakdown has to fill it. That code should probably default the field to 53 so existing callers keep the current title. The header needs declarations for the new functions. The view that shows these headings still needs a look so that it puts the descriptions into tooltips and the help. The CSV writer presumably keeps using `TermHeading`, and its output should not change.

Tests should pin the following:
- every heading string is unchanged;
- each table entry's `column` matches its index;
- every description is non-empty;
- the plural forms for 1, 2, 4, 5, 11, 12, 14, 21, 22, 53, 64 and 112;
- the title at 53 bits equals the old text exactly;
- at another bit count, the title contains the working-precision clause just before "; точное значение".